Each tile in the attachment grid carries only a file name and an optional thumbnail. It needs one more optional piece of per-tile information. Existing tiles that do not use it must keep behaving as they do now: a thumbnail when one can be decoded, otherwise the file's icon.

The attachment tests build a vector of TesseraAllegato with brace initializers of two elements each. The first is the file name. The second is either a miniaturaAllegato result or an empty thumbnail. I am adding a third member to the tile type. With aggregate initialization the old two-element lists would still compile, and the new member would be value-initialized. But a missing-field-initializer warning could fire, and if warnings are treated as errors the build would break. I also want each test to state plainly that it leaves the new member at its default. So I write an explicit empty third initializer on every tile in GrigliaConMiniatureEIcone.

This test does not cover the new member. It should keep asserting what it already checks. A real JPEG yields a thumbnail. The undecodable "non un jpeg" bytes yield none and fall back to the file icon. The PDF and DOCX tiles have no thumbnail. Other places that build TesseraAllegato with braces probably need the same treatment, and I still need to search the project for them. A separate test should exercise the new member when it is set.